The language allocator's hard memory limit only looks at what is already charged, not at the block being asked for. While the charge sits below the limit, any single request gets through, however large. A cart can build one huge string, such as a long concatenation of well over a hundred megabytes, and blow far past the limit in a single step. Blocks that are charged little or nothing are not bounded by their real size either.

The wanted behaviour: a request that would carry the charge past the hard limit is refused before anything is allocated, and the failure is recorded. Reaching the limit exactly is still allowed. No block larger than the limit is ever handed out, whatever it would be charged. Growing a block counts only the growth. The limit should mean what it says.

Today kuvo3_lua_alloc runs the soft-limit path and may yield. It then refuses a request only when charged_beyond_overhead() is already above K3_MEMORY_HARD_LIMIT and the block is not shrinking. The size of the incoming request plays no part. So a single allocation made while there is still room is always granted, even if it is many times the limit. This is the cause. The check is about the past, not the request.

I want the decision to come from what the request would add. A new block adds what its tag is charged. I'll factor that into a small helper, charge_for_tag:
- tag 0 adds nothing while compiling.
- Tags 0, 1, 3, 4, 5 and 6 add their size.
- Tags 7 to 19 add a flat 32.

A resize of an existing block adds new minus old. If the current charge plus that amount is over the limit, I set alloc_failed and return nullptr before calling the system allocator. The comparison stays strict, so landing exactly on the limit is fine.

The flat or zero charges leave a gap: a tag-7 block or a compile-time tag-0 block could be any size and still pass. So I also refuse any request whose size alone exceeds the limit. I'll keep the rule that shrinking is never refused, since the collector frees through it. Sizes are size_t and the helper narrows to int32_t, so I'll check the raw size first and probably do the sum in 64 bits, so nothing can wrap. Whether the existing charged_beyond_overhead() adjustment belongs in the new check still needs a look.

The test sets memory_charged to the limit minus 0x10000 and walks several cases:
- a block that fits exactly;
- one byte more;
- a 164 MB request;
- an uncharged tag-0 block while compiling that is one byte over the limit;
- a tag-7 block one byte over the limit.

For each case it checks that the result is null exactly when refused, that alloc_failed matches, and that the charge returns to where it started. It then grows a 0x100 block:
- growing it to one byte beyond the room fails;
- growing it to exactly the room lands the charge on the limit;
- freeing it brings the charge back to the starting value.